The filter dialog gives no per-control help. A right click on any of its controls, such as the date choices, the key words box, the "separate keys with commas" note, the Include Done check box or the buttons, does nothing. The mouse-help button next to Help also shows nothing. Other windows of the program are getting the same "What's this?" behaviour. The filter dialog should match them: a right click on a control opens a menu with a "What's this?" item that shows that control's popup help, and the mouse-help button works as well.

Right now the TFilterForm constructor builds its controls and connects OKButton, ResetButton, CancelButton and HelpButton. HelpButton opens the full help topic 1018. Nothing else is bound. The controls have no object names, so the help text for the form has no way to find a control. The hint label under KeyWords is created by placeLabel and then thrown away, so nothing can refer to it. There is no right-click menu and no popup help object, and MouseHelpButton is placed but not hooked to popup help.

I'll follow the pattern being used for the task editor, the date selector and the rebuild prompt. After setDateChoice(0), I call nameControls with each control and the name its help entry uses. I keep the hint label as label3 so that it can be named "Label3". I also name DateFilter and KeysBox, because a right click on the group boxes themselves should resolve to them. Then I create PopupHelp1 with help::CreateFormHelp under "TFilterForm", bind the window's WhatsThisMenu through help::BindWhatsThis, and hook MouseHelpButton with help::BindHelpButton. The header probably needs the PopupHelp1 and WhatsThisMenu members, and this file needs WhatsThis.h and QLabel.

One edge case is KeyWords and Label3 inside KeysBox. A click on a named inner control has to report that control and not its group. The shared test picks a point that belongs to the control itself and checks that the menu's PopupComponent is that control. A control with no help text should show nothing. The test should open TFilterForm and check that each named control gives its expected text, or none. The test should also check that the menu holds only the "What's this?" item.